The screen-capture helper that reads what a window displays is private to the zoom-and-pan test file. Other GUI tests, probably including upcoming ones for the Immediate window's history drawing, need to inspect rendered pixels the same way. They should not each carry their own copy. The capture should be a shared test utility, available to any test with the same behaviour.

Right now the zoom/pan test file defines its own ShownPixels(HWND). It reads the client rectangle and builds a top-down 32-bit DIB section. It BitBlts the window's DC into it, calls GdiFlush, and copies right×bottom words into a vector before freeing the GDI objects. Nothing else can reach it, so a second test that wants pixels would have to duplicate it. I will move it unchanged into the shared test-helper source, next to PostClick. I will declare it in the helper header with a comment: pixels come back as 0x00RRGGBB with rows top to bottom. That matches the negative biHeight and 32-bit BI_RGB layout. Moving the body verbatim keeps the existing zoom/pan assertions valid.

The local copy has to go in the same step, or the file will have a second definition beside the one in the shared translation unit. The helper header will need <vector> and <cstdint> available, which I still need to check. While there, I am also adding the RunProgram and TempPath helpers for process-based tests. The existing zoom/pan tests serve as the check that the shared capture behaves identically.